Generated data scripts can now be split into batches separated by GO lines. sqlcmd and tsql treat any line that reads as GO as the end of a batch, even inside a string literal. So a text value with a line starting with "go" breaks the script. Separately, the row loop builds every value as a QString, which is slow for very large tables whose rows already arrive as UTF-8. String literals must never contain a line a client takes for a batch separator, and stored values must stay unchanged. Values should also be writable straight into a UTF-8 script.

Today appendStringLiteral writes '...' with quotes doubled. It handles one server quirk: a backslash just before a line break is a line continuation, so it adds another backslash and CR LF that the server consumes. Nothing in it looks at what begins each line of the value. That did not matter while the script was one batch. Now the generator can emit GO-separated batches through a temporary table, and a value holding "\r\ngo" would be cut by sqlcmd or tsql in the middle of the literal.

The continuation trick already in the function gives me a fix that does not change the stored value. After a CR or LF I skip blanks that are not line breaks and check whether the next two characters are g and o in either case. If they are, I copy up to and including the G, insert backslash CR LF, and resume at the O. The server drops the continuation and joins G and O again, and no line of the script starts with "go". I deliberately match any "go" prefix ("gone", "GO 5", "go;") and not only an exact separator, because the client's parsing rules vary and a needless split costs nothing. For CR LF the check runs twice: from the CR the blank skip stops at the LF and fails, and from the LF it succeeds. The first line of a literal never needs this, because it follows the opening quote. This branch sits after the backslash branch in an else-if chain, so a backslash before a break still gets its own treatment, and the break itself then gets the go check.

For speed I am adding a UTF-8 path that runs alongside the QString one. TCustomColumn gets a second pure virtual AppendSQLValue(QByteArray&, QByteArrayView), so every kind needs an override. Numeric copies the text and maps the locale's DecimalSeparator to a dot, in place when the separator is ASCII and through a replace of its UTF-8 encoding otherwise. String and national string use a UTF-8 literal writer. Datetime wraps that writer in CONVERT(DATETIME, ...,105). Binary prefixes 0x. All the quoting rules act on ASCII bytes, so multibyte characters pass through untouched.

The one delicate part is the blank skip. It must agree with QChar::isSpace so that both paths split the same lines. I decode UTF-8 sequences, stop at anything above the BMP, and treat a byte that starts no valid sequence as itself. The case test ORs 0x20 into a char, and a high byte stays negative, so it cannot match 'g'.

A new AppendFieldLiteral overload writes NULL, or for sql_variant builds the QString literal and converts it, since AppendUtf8 is never asked of a variant. Otherwise it fills a caller-reused Scratch buffer through TRowSet::AppendUtf8 and falls back to AsString().toUtf8() when the row set lacks that path. The row set interface, the bulk cursor and the generator's Writer change with this, and I should check every TCustomColumn subclass for the new override.

Tests should pin several things down. A value with "\ngo", "\r\n  GO x" and "\r\ngone" gets split after the G, while a leading "go" on the first line does not. A backslash before a break followed by go is handled correctly. The UTF-8 and QString paths produce identical text, including with a non-ASCII blank such as U+3000 before go and with non-ASCII text. The comma decimal separator converts correctly, and the fallback path works when the row set has no UTF-8 support.